Test fixtures that need a scratch folder each build it by hand with mkdtemp in SetUp and delete it with remove_all in TearDown. Some also swap HOME and put it back. This is duplicated and easy to get wrong. I want one shared, reusable way for tests to get a temporary folder that cleans itself up.

Right now the IsolatedRefresh fixture builds a "twk-refresh-XXXXXX" template under platform::temp_dir(). It calls mkdtemp and asserts the result is not null, stores the path in out_, and removes the tree in TearDown while ignoring any error_code. ConfigStore repeats the same steps with its own prefix, and it also saves HOME and restores it by hand. The copies are the problem: every new fixture repeats them, and a forgotten TearDown leaks folders or leaves the environment changed.

I'll move this into an RAII helper in a shared test_support header, twk::testing::TempDir, built from a prefix and exposing path(). I'll use it as a member so its lifetime follows the fixture. That lets SetUp and TearDown go, and out_ becomes a const path set from the helper. The helper must be declared before out_, because members are initialized in declaration order. One edge case is a failed mkdtemp: the ASSERT_NE inside SetUp goes away with it, so the helper itself has to fail loudly. I still need to check that it does. The tests should keep passing unchanged, and nothing should be left behind in the temp folder.